If power is lost while the store is being made on a first start, the status file can end up at full length with every bit clear. The next start treats this as a damaged store: it rebuilds and reports damage, though no user data was ever saved. Such a store should start as new and show no damage, and any status file that is cut short should still count as damaged.

Today H_NVRAM_eCheckFiles tells two things apart. Status bits that no store could hold, or more than H_NVRAM_MAX_WRITTEN_RECORDS written, give NVR_STATUS_DAMAGED. Written records beyond the end of nvr_entries.dat give NVR_ENTRIES_CUT. An all-zero status file has no version bit, so it probably ends in the "no NVR version number, store rebuilt" path and is reported as a rebuild. What the status is missing only matters if bits for saved records could have been lost. A file shorter than expected may have dropped such bits, so zero bits there proves nothing. A file of full length with no bit set never held a saved record. So the sign to look for is zero written records together with a status file that was whole when loaded.

I add a value NVR_NOTHING_WRITTEN to the NVR_DAMAGE enum, with a comment saying what it means. loadStatusCache records whether nHave equals H_NVRAM_STATUS_BYTES. The check returns the new value after the damage test and before the fstat of the entries file. The task side writes the version and writes the flash back, logging only a trace line with no warning on screen. A test should check both sides. A zero status file of 5836 bytes starts as new without a rebuild. A 3700-byte zero file is still rebuilt. In both cases NVER holds the version, and the next start finds a whole store and logs nothing.